The file reader keeps its descriptor as a bare int and closes it in a hand-written destructor. Nothing closes the earlier descriptor when `open` runs a second time on the same reader, and a copied reader would close the same descriptor twice. The reader should own its descriptor the way the rest of the code does. The directory listing's loop is also longer than it needs to be for what it does, and several comments in this file run on. I want all of this tightened, with no change to what reading or listing returns.

Today `FileReader` holds `descriptor` as a plain int. `open` assigns the result of `openat` straight into it, `readAll`, `readMore` and `rewind` pass it to `readToEnd`, `::read` and `lseek`, and a destructor closes it when it is non-negative. Ownership lives only in that destructor. A second `open` overwrites the int without closing what was there, and nothing stops the class from being copied, which would give two owners of one descriptor.

The project already has a `FileDescriptor` type; `ConfinedDirectory::walk` hands one back. I'll make `descriptor` a `FileDescriptor` and build it from the `openat` result. The failure test becomes `isValid()`, and every call that needs the raw number uses `get()`. The destructor then goes away, because the member closes itself. I still need to confirm that move-assigning a `FileDescriptor` closes the one it replaces, and that the type is move-only. If both hold, reopening no longer leaks and copying a reader stops compiling. I'd rather reuse this type than write copy and move rules into `FileReader` by hand, since that would just rebuild the same wrapper locally. The header has to change too: it should declare the member with the new type and drop the destructor declaration, and it probably needs to include the header that defines `FileDescriptor`.

One ordering detail in `open` matters. On failure it reads `errno` to tell `ELOOP` (reported as `ReadResult::Link`) apart from other errors. Wrapping the `openat` result and testing `isValid()` must not touch `errno` before that check. A failed open should also leave nothing to close. The assignment may close an earlier valid descriptor before the check runs, and a successful `close` does not promise to leave `errno` alone. That needs a look, or the reader should be used once per file.

In `listFiles`, the loop clears `errno`, calls `readdir`, and on a null entry records `ok = errno == 0` before breaking out. I'll put the reset and the call into the loop condition with a comma expression. The body stays the same: it skips dot names, checks `d_type`, and fills `listed`. The catch is that `errno` has to be captured right after the loop ends, before `closedir` or the sort can change it. So I'll keep the loop's final `errno` in a local, `error`, and return `error == 0`. A read error that stops the listing partway still reports failure after the entries already gathered are sorted and appended. End of directory still reports success.

The comments in `readToEnd` say the same things in fewer words. One covers why the buffer reserves one byte more than the size and why it only ever grows. The other covers why a short read that reaches the size the file had when opened ends the loop. The logic stays as it is: the `capacity() <= sizeHint` check, the reserve of `sizeHint + sizeHint / 4 + 1`, and the break condition.

Tests should check several things. A second `open` on one reader should not leave the first descriptor open, which the count of open descriptors in the process can show. `open` on a symlink should still return `Link`, and on a non-regular file `Skipped`. `readAll` and `readMore` followed by `rewind` should still return the file's bytes. `listFiles` should still skip dot names, return entries sorted, and return true for a readable directory. Forcing a `readdir` error is hard, so that branch may only get a code review.